On SQL Server, a save does not truly protect the record it checks. A save reads the record again, compares it with what the window showed, then writes. In between, another workstation can still change that record, and its change is silently overwritten. When two workstations save at once, the save should stay correct: one waits, or is told the database is busy and tries again. No wait may run past the save's deadline. Plain reads outside a save should behave exactly as the server's defaults make them behave today.

At present `runControl` handles BEGIN by calling `qdb.transaction()` and nothing else. The transaction therefore runs at the server's default isolation, read committed. The re-read inside `writeBackAsShown` takes no lasting lock, so another connection can update the row after the comparison and before our write. Waiting on another connection's locks also has no bound other than the server default, which ignores the save's deadline. The retry machinery (`retrySave`, Busy errors) exists, but it only helps if the database actually refuses the conflicting save.

When the transaction begins, I will set the session to SERIALIZABLE and set LOCK_TIMEOUT. The locks taken by the re-read are then held until the transaction ends. A conflicting workstation either waits or, when both have read first, gets picked as the deadlock victim (1205). A wait that runs too long ends with 1222. I expect `kindOf` to map both to Busy, so the save is retried, but that mapping still needs a look. The timeout comes from `saveDeadline()`. When the deadline is forever, I use `busyTimeoutMs()`. Otherwise I use the remaining time, clamped to at least 1 ms, because 0 would mean no wait and -1 would mean an endless one.

The settings apply to the whole session, so they must be undone when the transaction ends: back to READ COMMITTED and LOCK_TIMEOUT -1. This must happen after a rollback, after a successful commit, and when BEGIN itself fails. It must not happen after a refused COMMIT, since that leaves the transaction open for another try. If the reset fails, I swallow the error, because the next save sets its own values anyway. Tests should cover:
- two connections saving the same record, where one is retried and neither loses the other's change;
- the deadline turning into the lock timeout;
- the session being back at its defaults after commit and after rollback.